When a binary operator's right operand has no value, the evaluator stops before it evaluates the left operand. The left side's own error report goes missing, and side effects inside its index, such as an increment, never happen. Both operands should always be evaluated and reported, right before left.

Today ApplyOperator evaluates both operands in one short-circuited condition: EvaluateOperand on r, then on l, joined by ||. A failure on the right skips the left entirely. So "nosuch1+nosuch2" reports only nosuch2, and "a[i++]+nosuch" leaves i unchanged. The fix is to call EvaluateOperand for r and for l unconditionally, keep each result, and return false only after both calls. This keeps the existing right-then-left order and the existing failure result. Reordering to left first, or merging the error reports some other way, would change the current sequence of diagnostics, and I want to keep it. The assignment branch above returns early and stays as it is.

The test should check the exact order of the error list. For the first case that is the undefined report for nosuch2, then nosuch1, then the bad-expression report. It should also check that i becomes 1 after "a[i++]+nosuch", and that the result kind is rkError in both cases.